The mailbox parts, the stores and the transports, have no way to report things that go wrong without failing the call. Examples are a claim that lapsed and waits again, a listed mail left in its folder, a lost connection that could not be reopened, or a folder that cannot be synced. These should reach the connector, which then tells them alongside each call's result, rather than being dropped or complained about from inside the part.

Today this header holds only Result, which carries a reason and an errno-style error and builds its text with platform::ErrorText. There is nothing for remarks that fail no call. The maildir code, for example, pulls in complain.h directly. I want a small Notes holder that the connector lends to each part. It keeps lines in order, and Take hands them over oldest first and clears them, so after each call the connector reports only what that call produced. Swapping into a local vector empties the store cheaply. This header now needs std::vector too.

Some parts will be made without notes, such as tests passing nullptr or factories given no holder. So I add a free Note helper that does nothing when the pointer is null, and parts never have to check it themselves. Store constructors and factories like MakeImapStore then take a Notes pointer, and the connector drains it after every call. A test should check that notes come out oldest first, that Take leaves none behind, and that Note with a null pointer is harmless.